Loading a file accepts whatever rootBase a semantics module's stored record carries. If that value is negative, very large, or points past the file's root table, the loaded module later looks up roots that don't exist, or computes a slot index that overflows. Such a record should make the load fail with the usual bad-file result. A file saved while a monitor refused the reservation's trailing empty slots must still load.

ReadRecord currently sets adb, reads setting and rootBase, and returns. Root(i) then adds rootBase + i as plain ints and hands the sum to GetRootNode, so an INT32_MAX base overflows. ReadRecord needs to check the stored base against the owner's root table. The adb's own record is read first, so that table is already restored by the time this runs. The open question is how far to check. It is tempting to require the whole reservation, slotCount, but a monitor may have vetoed the empty slots at its end, and a conforming file then lacks them. So I check only the roots the module names: the PSemanticsIO helper passes Owner::kRootNameCount as the count. I require rootBase >= 0 and rootBase + rootCount <= RootSlotCount(owner), computed in int64 so the sum can't wrap, and return kBadMagic (201) otherwise. Root also gets an overload that takes the adb explicitly and does the same widening. It returns null when the slot is negative or above INT32_MAX. Root(i) then forwards to it with adb.

The tests load a saved file with the rootBase patched in place. Each module's roots should end exactly at the table's end and still be accepted, one slot further must be refused, and -1 and INT32_MAX must also be refused. For the loads that succeed, listing each module's items must give no reports. A separate case builds a file with a refusing monitor and confirms it still loads.